When an edit is reached through a plain TControl pointer, setting or reading its text skips the edit's own handling. Char case, for example, is not applied, and the text the user has typed is not returned. Text calls should reach the edit however the control is referenced.

Today TControl::GetText returns a const reference to FText, and SetText is not virtual. The edit now keeps its text in its editor's store, so a caller going through TControl* writes FText directly. In that case char case is not applied, and reads come back stale. The fix is to make GetText and SetText virtual in TControl. Because an override may produce its text on the fly, GetText has to return std::u16string by value. A const reference to a temporary would dangle.

That return type ripples outward. Every GetCaption that forwards GetText while declaring a const reference return now binds a reference to a temporary. That includes TCustomLabel, TButton, TForm and TCustomExPanel, and also GetSourceText in TCustomExLabel. All of them must return by value. Callers that hold on to the result as a const reference probably still compile, because lifetime extension covers a local binding, but they need a look. A test should set "abc" through TControl* on an upper-case edit, read back "ABC", and confirm that typed input shows up through the base-class GetText.